The text buttons on the reminder window's toolbar are 144 pixels wide. They are drawn in the inherited interface font, so their captions do not fit and get clipped. The snooze button is worse off because its menu arrow takes part of that width. The captions need to show in full at the existing fixed button sizes, so users can read what each action does.

The toolbar in ReminderWindow sits at a fixed geometry and shows text-only tool buttons. The snooze button is pinned to 144 by 21 and uses MenuButtonPopup mode, so part of its width goes to the drop-down arrow. Every button takes whatever font the window inherits, and at that size the captions overflow the fixed widths. The planner panel elsewhere sets an 11-pixel font for the same reason. I don't want to widen the buttons, because the toolbar geometry and the fixed sizes are part of the laid-out window.

The fix is to set a 10-pixel font on the toolbar itself, so every button on it inherits that font. The snooze button gets its own override built from that small font: 9 pixels and semi-condensed. Stretch only takes effect if the font family supports it, so the smaller pixel size is what guarantees the space. Using pixel sizes rather than point sizes keeps the result independent of DPI, which matters because the widths are in pixels. To test it, I should check that the toolbar and the snooze button carry those pixel sizes, and that each caption's text width fits its button, with the snooze button measured after subtracting its arrow.